The Add and Save buttons are enabled and disabled from several places, and each place decides this on its own. The list-operations code sets them directly, and so does the rotation and start/stop handling. This lets the button states drift apart and ties list handling to particular widgets. Command availability should instead be worked out in one place. That place should be told whenever the list's count or the loading state changes, so the buttons stay consistent during loads and additions.

Right now `setButtonStates` enables `btAdd` when no rotation is running and the list is non-empty, and enables `btSpara` when no rotation is running. `LoadPictureList` also disables both buttons by hand before it calls `setButtonStates`. This means the list-operations class has to know about `m_rotationRunning` and about the widgets. The rule also probably exists in other forms elsewhere, for example around the start/stop caption. I want `ListOperations` to announce facts and not decide what the buttons look like. So `setButtonStates` will just emit `listChanged`. `readPictures` and `LoadPictureList` will emit `loadingChanged(true)` on entry. A `qScopeGuard` will emit `loadingChanged(false)` on every exit, including the early returns, in step with the `QScopedValueRollback` on `m_loading`.

A separate command-state object, added to the main window along with a rotation object, will listen to these signals and to the strip's new `selectionChanged`. It will derive the enabled states from them. The header needs the signal declarations, and `<QScopeGuard>` must be included. The early `if (m_loading) return` in `LoadPictureList` must stay ahead of the emit, so a nested call does not announce a false end of loading. A test should check two things: that `loadingChanged` comes as true then false, even when the user cancels the file dialog; and that Add and Save stay disabled while a load is in progress.